System code is scattered through the app layer. The system-info gatherer carries its own Windows registry readers and UTF-8 conversion, and elsewhere it reaches for uname and sysconf directly, each behind #ifdef blocks. Code that starts the game's batch file or checks executables probably has per-system branches of its own. The platform layer is meant to be the one boundary to the operating system, and it is not. The goal is for app code to ask the platform layer for these facts and actions and to build the same way on every system. Behaviour on each system should stay as it is.

The Windows platform file already wraps launching, opening with the default handler, read-only checks and the Win32 clipboard. The system-info code still keeps its own reg_string, reg_dword and utf8_of helpers, and it includes windows.h or sys/utsname.h behind preprocessor guards. The cause is simple: the platform header never offered registry reads, memory size, processor count or kernel release, so callers went straight to the OS. I want both platform files to implement one common set of calls. App code can then branch on a constexpr like IS_WINDOWS instead of #ifdef.

On Windows, machine_registry_text keeps the same two-call RegGetValueW sequence the old helper used. The first call sizes the buffer, and I allocate bytes/sizeof(wchar_t)+1 so there is room for a terminator. After the second read I trim with wcsnlen, because the buffer ends with the terminator and the spare slot. It converts through the existing narrow, not a second copy of the converter. machine_registry_number reads a REG_DWORD and returns nullopt on any failure. physical_memory_bytes uses GlobalMemoryStatusEx and returns 0 on failure, which matches the POSIX side. logical_processor_count uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), so machines with more than one processor group are counted in full. kernel_release returns nullopt here. start_batch_file runs "cmd /c file". executable_magic is "MZ". mark_executable does nothing on Windows.

The POSIX file needs the matching stubs. The registry and clipboard calls there report nothing. The header has to declare all of these unconditionally, and the old system-info helpers go. Tests should check that absent registry values give nullopt, that a known value such as CurrentBuildNumber reads back intact without trailing nulls, that the memory and processor figures are non-zero, and that on POSIX the registry calls return nothing.